qvk-calc has no way to report which release of Amateur Radio QVK it comes from. Users filing reports or scripts checking compatibility have to guess. It should accept a `--version` command that prints its name and the suite version, and the help text should list it.

Right now main looks at argv[1] and handles only --help or -h, printing kUsage and returning kDone, before it builds Arguments and dispatches the real commands. A `--version` argument probably falls through and is rejected as an unknown command. I'll add a second early check right after the help check. It prints "qvk-calc (Amateur Radio QVK) " and the version, then returns kDone, so the exit status is 0 like help. The version should come from a shared header, app/program_identity.h, through qvk::kVersion, and not be a literal written into this tool. That way every program in the suite reports the same number. I still need to confirm that header exists with that name, or create it.

The usage text also needs a `--version` entry under `--help`, so the tool documents itself. A test should run `qvk-calc --version` and check for exit status 0, exactly one line on standard output in that format, and nothing on standard error.